The daemon puts no limit on how much memory connections can tie up with partly received requests. It also puts no limit on how long a new connection may wait before it sends its first request. A few slow or idle clients can hold buffers and sessions open with no end. Operators want a shared cap on buffered request bytes and a deadline for the first request, both settable through the environment (VUSKD_REQUEST_BUDGET and VUSKD_FIRST_REQUEST_TIMEOUT).

In this file, read_environment copies VUSKD_* variables into cli::Environment, and serve fills a shared config from the parsed settings. The quib handshake limit already takes this path. The two new intake settings have to travel the same way. The environment reader picks up VUSKD_REQUEST_BUDGET and VUSKD_FIRST_REQUEST_TIMEOUT. The cli parser turns them into settings.request_budget and settings.first_request_timeout. It falls back to defaults when a value is unset or empty, and it rejects text that does not parse as decimal. serve then puts them on the config.

The timeout can be copied across as it is. The budget is different: it is meant to be one pool for the whole daemon that every session draws on, not a number each session reads for itself. So I make a single socket::RequestBudget in serve, hold it in a shared_ptr, and hang it off the config. That means including the session header. I build it with socket::kSessionMaxHeld, probably a cap on what any one session may hold. Tests should check the defaults, that empty counts as unset, explicit values, and that a timeout of 0 is accepted. They should also check the exact error text for a bad budget such as "1M" and a bad timeout such as "-1".